Read-only detection is inconsistent. The replace path treats a file with no write bits as read-only even for the superuser, but the file listing only asks access(), so root sees such files as writable. The listing should flag exactly the files that saving will refuse.

Today ReplaceableFileTarget decides read-only in two steps. It first tests the mode bits, and if S_IWUSR, S_IWGRP and S_IWOTH are all clear it sets EACCES. Otherwise it calls access(W_OK). FindFilesFromSearch sets the 0x01 attribute only when access(W_OK) fails. The save refusal elsewhere has its own copy of the mode-bit test plus access(). Since access() lets the superuser write anything, the listing and the save path disagree for root. Each copy can also drift on its own.

I am replacing both checks here with the shared FileIsReadOnly helper, which the save refusal and the bug-report file code also move to. The listing has no stat yet, so it has to stat the entry first. If that stat fails, I mark the entry read-only rather than guess. In ReplaceableFileTarget I keep returning errno, so I still need to check that the helper leaves a meaningful errno when the mode bits alone decide. A test should pin down that a file with no write bits is flagged read-only in the listing and refused for replacement.